A server holding thousands of idle keep-alive connections spends memory it should not. Each waiting session sets aside a read buffer before any byte of the next request has come. The three time-outs (idle keep-alive, whole-head deadline, write deadline) also work in different ways. One is a stream expiry that closes the socket. The other is a separate timer with its own bookkeeping to tell a stale wait from a live one. Idle connections should hold no read buffer. All three time-outs should behave the same way, and a slow head should still get its 408 answer.

Today `AwaitRequest` shrinks `buffer_` and then issues `async_read_some` on the beast stream with `buffer_.prepare(FirstRead)`. So every idle connection holds a freshly prepared buffer for as long as it sits in keep-alive. The idle limit and the write limit use `stream_.expires_after`, and the stream's time-out closes the socket. The head limit cannot use that, because the 408 must still go out. So it runs on its own `steady_timer` `deadline_`, plus a shared `HeadClock` with a `late` flag and a head counter, so that a handler firing after the session is gone, or for an earlier head, does nothing.

The memory cost comes from committing the buffer at the moment of waiting. I would rather wait for readability first with `socket.async_wait(wait_read)` and only then prepare the buffer and call a plain `read_some`. That read must never block the thread, so the constructor puts the socket into non-blocking mode; the error from that call can be ignored. Readiness can be spurious, so `would_block` or `try_again` means clearing `ec_` and waiting again. Any other result, including end of file, commits what was read and returns whether `ec_` is clear.

Once the idle wait no longer goes through the stream, its expiry no longer covers it. Keeping stream expiry for writes and a separate timer for heads would leave two mechanisms, where one would do. I want a single object, built from the shared `Connection` so that it can outlive the session the way the old lambda capture did. It should offer `After(duration)`, `Never()` and `Late()`, and at expiry cancel pending operations on the socket instead of closing it. That serves all three uses. An idle expiry aborts the readiness wait, so `AwaitRequest` returns false. A head expiry aborts the read in `ReadRestOfHead`, where `Late()` turns it into the 408 via `Closing`. A write expiry aborts the write and `ec_` ends the loop. `StartHeadClock` then shrinks to resetting `taken_` and arming the head deadline, and `HeadClock` goes away. That object lives in a header of its own, which still needs writing, and it must keep the old guarantee that a stale expiry from an earlier arming cannot mark a later head late.

The writes in `Send` must go to `stream_.socket()` directly. That way nothing on the stream is left armed, and the deadline owns the time-out. After the head is read, `deadline_.Never()` replaces the old `cancel()`. Before `Linger`, I disarm the write deadline with `Never()`, so a leftover write limit cannot cancel reads during lingering. I still need to check how `Linger` times itself on `stream_`, and whether any other read in the session, such as a body read, relies on stream expiry that no one now arms.

One edge worth a look: if pipelined bytes are already sitting in `buffer_`, a readiness wait would stall on them. I need to confirm that `Run` only calls `AwaitRequest` when the buffer holds nothing of the next request. The comment on `AwaitRequest` should also say why the read follows a readiness wait.

Tests should pin down several things. An idle keep-alive connection is closed after `IdleKeepAlive` without an answer. A client trickling its head past `HeadDeadline` gets a 408 on a socket that is still open. A head that arrives in time, followed by a slow handler or a second request, never sees a stale 408. A client that stops reading during a large answer is dropped after `WriteDeadline`. A connection closed after `Connection: close` still lingers normally. A request arriving in several small pieces right after a previous answer is parsed correctly.